Reading an icon's pixels back takes the screen's device context just to call the bitmap-reading routine, and that costs a round trip to the system every time. The readback should give exactly the same pixels and mask without paying for the screen context.

ReadBackIcon currently gets the screen DC with GetDC(nullptr). It passes that DC to ReadPixels twice, once for the colour bitmap and once for the mask, then releases it. The bits are requested as 32-bit with DIB_RGB_COLORS. In that mode the context only serves as a handle for the conversion, and any context returns the bits as asked. Taking the screen's context makes the system do extra work. A memory context from CreateCompatibleDC(nullptr) avoids that work. I delete it with DeleteDC once both reads are done.

The backend also gains a kept measuring DC, but I don't reuse it here. That context exists for text measurement with fonts selected into it. A short-lived context keeps this function self-contained. As in the current code, the context is released before the empty check, so an early return leaks nothing. CreateCompatibleDC can fail, and the current code doesn't check GetDC for null either. I'd probably return early if it does fail. A test should confirm that the colour and mask pixels read back from a known icon are unchanged.